Every control in the kit declares and implements the same standard members by hand: BackColor, Enabled, Font, ForeColor, hDC, hWnd, Version, AboutBox, SetToolTipText, TextHeight and TextWidth, along with their rows in the late-bound member table and their backing state. SpinBox and LinkBox each carry their own copy, so the copies can drift apart and every new control has to copy them again. These members should be defined once and shared, so that each control writes only its own members. Hosts that call the controls late-bound, and the tests, must see the same members and behaviour as before.

SpinBox derives from automation::ControlBase<SpinBox>. It declares each standard member itself and keeps the state behind them: font_, backColor_ (0x80000005), foreColor_ (0x80000008), and a surfaceTag_ char whose address stands for the device context in the handle table. It also keeps a MouseArgs helper for the mouse events. In the .cpp, SpinBox::Members() builds a static MemberTable, and that table repeats rows for BackColor, Enabled, Font, ForeColor, hDC and hWnd next to the control's own rows. LinkBox does the same things in the same shape. Only the widget that receives the colours, font and tooltip differs, along with a few details.

Shared helpers in the kit already exist (ColorOf, TextHeightTwips, TextWidthTwips, ShowAboutBox, VersionText). I could pull more free functions out that way, but that would still leave every control with its own declarations, fields and table rows. That is the part that gets copied and can drift. I would rather have a CRTP base, kit::StandardMembers<SpinBox>, that holds the state and the standard members and contributes their table rows. The control only supplies a few private hooks: ApplyColors, ApplyNewFont, and ToolTipPart, which returns the widget that should get the tooltip. The base probably needs to reach those hooks, so SpinBox declares the base a friend instead of making them public. The header comment should say which members are standard, so a reader knows why BackColor and the others are no longer declared there.

The control-specific details are where this could go wrong. The default colours differ between controls. For SpinBox they are the system window background and window text, and for LinkBox they are button face and blue. So the base must take the defaults from the control, and I will move them into named constants in the .cpp (kWindowBackground, kWindowText). For SpinBox, the colours belong to the text box, not to the outer widget. A new font has to reach both the control and the text box, and it changes the layout, so ApplyNewFont must call Layout. The tooltip belongs on the text box, which is what ToolTipPart returns. LinkBox shows that a control may still override a standard setter: its LetBackColor takes only a colour it does not already have, and its SetFont takes only a new font object, after the standard checks. The base therefore has to let a derived declaration of these setters take over. How those overrides take part in the shared table rows still needs a look. SpinBox has no such special cases, so it simply drops its setters.

hDC and hWnd keep their ids in the handle table. The device-context tag moves out of SpinBox, so the base probably owns it now. I need to check that the ids stay the same for the whole life of the control, and that the destructor still releases them. SpinBox keeps its own destructor, while LinkBox drops its destructor, so I need to check what SpinBox's destructor still has to do.

Other things change along with this. In the .cpp, the duplicated standard rows come out of the member table and the table keeps only the control's own members. The handle_table include and the now-unused using declarations (DispId, Invoke, Member, MemberTable, ShowAboutBox, VersionText) come out too. MouseArgs goes from the class, probably into the base, since it has to produce the same arguments for the mouse events. The local PictureArg helper goes as well, so the MouseIcon row has to get its conversion from somewhere shared. LinkBox gets the same treatment.

The tests should pin down several things. Every standard member must still be reachable late-bound through spinbox_typelib.h, under the same name and dispid, with the same get and put behaviour. The initial BackColor and ForeColor must be 0x80000005 and 0x80000008 and must be applied to the text box. Setting Font must change the text box's font and the layout. SetToolTipText must land on the text box. hDC and hWnd must return stable ids. TextHeight and TextWidth must still measure in twips.